The power-of-ten factor beside an axis's last tick label no longer sits at a fixed distance from that label. Near the top or bottom of the picture it gets pushed inward. The factor should go back to the plain, predictable position just past the last label.

In gg_axis_labels the factor's y starts at py plus or minus 2*g.Vspace + h, depending on dir. Then, when g.GGsize[1] > 0, the code measures the text height with gg_text_box and clamps y. For dir == 1 it caps y at GGsize[1] minus that height, and for every other dir it raises y to at least that height. Only y is clamped; x stays at px. The trouble is that the factor's position now depends on the picture size, and only when GGsize[1] is set. A factor that is pulled inward can probably land on the tick labels or the axis it annotates. I am removing the clamp rather than adding an x clamp or moving the whole label run, because a fixed offset keeps the factor tied to its labels.

The test AnAxisFactorStaysInsideThePicture asserts the containment this drops, so it goes. So does the curve_plot.h include, if that test was its only user. I still need to check whether gg_text_box is used anywhere else in this file. A replacement test should pin the factor at exactly py ± 2*Vspace + h for each dir, whether or not GGsize[1] is set.